The mail transport always loads the system's libcurl under one fixed name, and it does so once for the whole process. That makes the "libcurl missing or unusable" path impossible to exercise: a test cannot point a transport at a library that does not exist, or at one that lacks libcurl's entry points, and whatever one transport loads is then shared by every other. I want each transport to load the library it is given when it first needs it, and to own the result. Normal use should keep the current library. If a library does not offer what is needed, it should not stay loaded.

Right now `Curl()` holds a function-local static that, on first call, runs `dlopen("libcurl.so.4", ...)`, binds fifteen entry points into a static `CurlApi`, runs `global_init`, and returns a pointer to that static, or nullptr if anything fails. `Prepare()` calls it to warm things up, `Transfer()` calls it for the real work, and `CurlDeleter` calls `Curl()` again inside each `operator()` to find `easy_cleanup`, `mime_free` and `slist_free_all`. So the library name is fixed in code, the outcome is cached once for the process, and cleanup depends on a global lookup. When binding fails, the handle returned by `dlopen` is simply left open.

This is what blocks testing the fallback paths. The static runs only once per process, so a test can never get a transport without libcurl after another has loaded it, and it cannot aim a transport at some other library. My plan is to move ownership into `CurlMailTransport`. The constructor takes the library name and stores it in `library_`. A member `Api()` uses `std::call_once` on `once_` to fill `api_` (a `std::unique_ptr<CurlApi>`) from a static `CurlApi::Load(library_)` and returns `api_.get()`. `Prepare()` and `Transfer()` both go through `Api()`. I keep the load lazy and keep the call_once guard, because the whole point of binding by name is that most runs never send mail, and `Prepare()` may run on another thread from `Transfer()`.

`Load` does what the lambda did, but it writes into a heap `CurlApi` and calls `dlclose` when binding fails, since a library without these symbols is of no use to this code. I considered a plain public setter on the old global, but that would still leave process-wide state that tests step on, and this way each instance decides for itself. Because the header has to name `CurlApi` for the members and the return type of `Api()`, `CurlApi` moves out of the anonymous namespace. I move `Bind` above it and reopen the anonymous namespace afterwards for the helpers. The destructor is defaulted in this file so that `unique_ptr<CurlApi>` is destroyed where the type is complete.

The deleters can no longer call a global, so `CurlDeleter` carries a `const CurlApi* api`. In `Transfer()` I build one `release` from `api` and pass it to every `CurlPtr`: the easy handle, both slists and the mime handle. If `easy_init` or `mime_init` hands back null, `unique_ptr` never calls the deleter, and `release` is made only after the null check on `api`, so no deleter ever holds a null api.

Outside this file, the header needs the new constructor, probably with a default argument of "libcurl.so.4" so existing callers stay the same. It also needs the out-of-line destructor, a forward declaration of `CurlApi`, the three members, and the `<mutex>` and `<memory>` includes. Wherever transports are created, I should check that the default still applies. The loaded library is never closed on success, as before, because libcurl's global state outlives any single transport.

Tests should pin down a few things. A transport given a library name that does not exist returns the default `MailTransferResult` from `Transfer()` and does not crash in `Prepare()`. A transport given a real library without the curl symbols behaves the same way. Two transports given different libraries do not affect each other. With the default library, `Prepare()` followed by `Transfer()` loads only once and the deleters still release every handle they own.